The editor redraw benchmark always times both zoom factors, 1 and 16, one after the other, with a modest number of repeats. That works for a quick table of numbers. It is awkward under a profiler, because the samples from the two zooms mix together and each run is short. I want to be able to tell the benchmark to time only one zoom factor, 1 or 16, and to repeat it many more times, so a profiler gets a long, steady run of one case. Bad arguments should be refused with a clear message.

Right now `Report` works out a repeat count from the object count: 20 above 10,000 objects, otherwise 500. It then calls `RedrawMs` twice, once with `kZoomNew` and once with `kZoomMax`, and prints both results on one line. `main` reads only the examples directory and an optional object count, which defaults to 100,000. Nothing checks that count, so a negative value passes straight through to `GenerateDrawing`. I am tuning the line rasteriser and the part drawing path. For that I need a profile of one zoom level at a time, and the present output keeps switching between the two.

I'll add an optional third argument, ZOOM, to the usage line. It comes after OBJECTS, so anyone who gives a zoom has to give a count as well. That is acceptable for a tool meant for profiling. It is parsed with `strtol` into an int, and 0 means it was not given. `Report` receives it. When it is set, `Report` maps 16 to `kZoomMax` and 1 to `kZoomNew`, and runs `RedrawMs` ten times the usual repeats. That gives 200 redraws for a large drawing and 5000 for the example. It prints one line naming the zoom and returns early. I could have added a separate profiling entry point. Passing the value through `Report` is simpler: it reuses the existing sizing logic, and both the example drawing and the generated drawing still get timed, so the profile covers both kinds of content. The header comment and the usage message both need to describe the new argument.

For edge cases, any zoom other than 0, 1 or 16 is rejected with exit code 2, and so is a negative object count. The error message names both limits. I'm putting the check before the `chdir` so that a bad argument fails at once, before any files are loaded. A zoom of 0 keeps today's behaviour and today's output line. Text that `strtol` cannot parse becomes 0, which quietly means both zooms. That is tolerable for a benchmark. An object count of 0 is still allowed and gives the larger repeat count.

This is a benchmark and not a library function, so it needs no unit test of its own. I'll check by hand that the old invocation still prints the same two-zoom line, that passing 1 or 16 prints a single line for each drawing, and that passing 5, or a negative count, exits with 2 and the message. The rasteriser changes I'm profiling have their own tests, so the harness only has to run the right cases.